Writing page data makes an extra full copy of the caller's buffer before the host write sees it. We want page data to reach the host write without that intermediate copy, while a bad caller address (cut pointer, freed buffer) still fails the request instead of crashing the caller.

Today readCallerMemory allocates a std::vector of size bytes and fills it through copyIn, the process_vm_readv read on our own process. Its only job is feeding page data onward, so every page write is read into a vector and then handed to the host write. If the host write (FlashWriter) reads the caller's address itself, by the same kernel route, an unmapped address still comes back as an error, and the vector and the copy go away. So I drop readCallerMemory from the header and its source, extend the header comment to say page data takes that path, and remove the <vector> include, since readCallerString uses only std::u16string and std::optional.

The old function had odd zero-size rules. Size 0 with address 0 gave nothing, while size 0 with any other address gave an empty vector. I need to check that the new page-data path handles a zero-length request with a null address the same way. Any remaining caller of readCallerMemory has to be moved over, and the build will flag any I miss. Tests should cover two cases. An unmapped or truncated page-data address must fail the write without faulting. A valid buffer must be written byte-for-byte.